The scripted test extension always answers a fetch with the whole file at once. It keeps no record of what a creation or modification was asked with beyond the call description and the creation option. So the host's tests cannot exercise a download that is still in progress, where the host should read bytes that have already arrived while the rest is coming. Nor can they check what metadata and contents file the host handed over on a change, such as its mode and modification time. The test double needs to be able to do both, so that these host behaviours can be tested.

Today `fetchContents` in the scripted extension downloads the item into the target path and sets progress to 100. It then calls the completion as many times as `deliveries()` says. Creations and modifications are noted only as call strings in `m_calls` and, for creations, in `m_creationOptions`. Nothing keeps the item template or the state of the contents file at the moment of the call. The real drive extension's fetch is moving into its own unit, which will report the file and the bytes received so far through progress so the host can read while data arrives. The host side needs tests against a double that behaves that way.

I add a `streamFetches` setting, stored in `m_streamed` under the mutex. When it is set, the fetch path reads the setting under the lock after the backing download and hands off to `streamRest` instead of completing. `streamRest` cuts the file to the first `bytes` bytes, names the file and that count through progress, and holds the remainder as a call of kind fetch. The test takes it with `takeHeld` like any other held call. Running it writes the rest and answers; failing it removes the file and answers with the error. I reuse the held-call mechanism because tests already know how to take and run held calls. A separate blocking hook would duplicate that. Edge cases to watch are a prefix length at or beyond the file size, and the double answer under `answerTwice`, which the held call should still honour.

For changes I add `remember`, which stats the contents path outside the lock, because the host may delete it afterwards. It then pushes the item and the optional status into `m_asked`, and `asked()` returns a copy. `create` and `modify` should call it first. `describeFields` also learns the date and flags fields so descriptions stay complete. Tests should pin down three things: that reads of a streamed fetch see the prefix before the held call runs; that a failed stream leaves no file; and that `asked()` reports the expected mode and modification time.